The daemon leaks open file descriptors into every program it starts. In this file, the descriptor MountPoint holds on a mount path and the file opened to probe full disk access are both inherited across exec. Child processes should start holding only the descriptors they are meant to have.

Right now MountPoint opens the mount path with plain O_RDONLY and keeps that descriptor until its destructor runs. probeFullDiskAccess opens the privacy database with fopen in mode "r" and closes it right away. Neither sets close-on-exec. So if another thread spawns a program while either descriptor is open, the child inherits it. For MountPoint that window can be long, because the object keeps the descriptor for its whole lifetime. The same pattern runs through the daemon, so I am fixing all of its opens together: config files, temp files, copies, xattr access, dup of directory listings, and the popen for hfsdump, whose shell would hold every descriptor that was not opened close-on-exec.

The flag has to be set when the descriptor is created, through O_CLOEXEC and the "e" fopen mode. Setting it afterwards with fcntl leaves a gap in which a concurrent spawn can still catch the descriptor. The probe only tests whether the open succeeds, so adding "e" does not change what it reports. A test should check that a MountPoint's descriptor, and a file opened through these paths, carries FD_CLOEXEC.